The per-call request record can't carry a Cloudflare client's timeout and retry settings, because those limits are defined only inside the class header. The code that builds and runs a request needs the same limits without pulling in the interpreter-facing class, so the limits settings should be usable on their own.

Today `CloudflareLimits` is declared inside the class header, holding a `timeout` in seconds (0 meaning no limit) and a `max_retries` count of tries after the first, and `CloudflareObject` embeds it. That header includes the interpreter glue, so the call struct (`CloudflareCall`) can't name the limits without dragging in `common/interp.hpp`. I want the call to carry its own copy of the limits so the transport side can honour the timeout and retries without reaching back into the Python object.

I'll move the struct, its defaults and comments unchanged, into its own header, `cloudflare/limits.hpp`. Both the class header and the call header include that one header. I'll keep the remark that the limits hold no interpreter object and are checked when set, and put it next to the `limits` member. Where a `CloudflareCall` is filled from the object, the limits probably need copying, and that code still needs a look. A test should check that a call built from a client with a non-default timeout and retry count carries those values.